The UI sources are formatted inconsistently. In the import dialog and its neighbours, some calls run well past the line length the rest of the code keeps to, such as long `tr()` tooltips and the chained `.arg(...)` calls in the import report. Other calls are broken over several lines when they would fit on one. Includes are also out of order in places. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or in any translatable text. Mixed layout makes real edits harder to review, and a formatting check will keep failing until it is fixed.

Right now the import dialog's constructor and its report code have two opposite layout problems. Several calls are wrapped early even though they fit on one line at the width used elsewhere. Examples are the `QLabel` for "Si el código ya está en el catálogo:", the `_clear_empty` tooltip, `setHorizontalHeaderLabels({tr("Línea"), tr("Motivo")})`, the `_save_rejected_button` construction and the `proposed` file name in `save_rejected`. Other lines run far past that width. The worst are the `_restore_zeros` tooltip, the error text in `run_import`, and the two report strings in `_show_report`, where `tr(...)` and a four- or three-argument `.arg(...)` sit on a single very long line. There is nothing wrong with the code's behaviour. The problem is that the layout doesn't follow one rule, so the formatter rewrites these spots every time someone touches the file.

Editing this one file by hand would fix its symptoms, but the same drift exists in the print batch dialog, the products window and the welcome dialog. The fix is to apply the formatter's output to all of them in one pass. Code that would fit gets joined. Overlong calls get broken the way the formatter breaks them: a long argument moves to its own continuation line, a chained `.arg(...)` goes under its `tr(...)` with the arguments aligned, and a long right-hand side drops below the `=`. Includes get sorted too, which is why `QCoreApplication` moves down in the print batch file. Doing it all together keeps later functional changes free of layout noise.

The main thing to protect is translatable text. Each `tr()` source string is a lookup key for the translation files, so not a single character may change. In the import dialog every string literal stays whole, and only the code around it moves. The merge dialog's info text in another file is different. It is already built from adjacent string literals, and the formatter re-splits them at new points. Adjacent literals join at compile time, and the extraction tool probably joins them the same way, so the key stays the same. I still want to compare the extracted strings before and after to be sure. The `%n` plural form and the `nullptr` disambiguation argument in that call must stay where they are.

I also have to make sure no expression changes meaning when it is re-indented. In `_show_report` the label text is two `tr().arg()` results joined with `+` around `QLatin1Char('\n')`. The new breaks only move where each `.arg(...)` starts, so the order of operations stays the same. The same goes for the ternary in the products window's delete confirmation and the `zpl ? ... : ...` filter argument in the ZPL/TSPL save path.

Nothing else needs to change with this. There are no new identifiers, signals or files, and the comments stay exactly as they are, including "One transaction: nothing of this import is in the store." and "Beside, then renamed; never over the store." I'll leave the rest of the tree alone unless the formatter reports drift there too, and that still needs a look before I decide how far this goes.

There is no behaviour to test, so the checks are about proving nothing changed. The project must build cleanly. Running the formatter again on these files must produce no further changes, and that is the property a CI format check would enforce. The translation extraction must give the same set of source strings as before. The existing tests for the import dialog and the print batch dialogs should pass unchanged, because their messages, counts and column headers are untouched.